In an Excel sheet, filtering an elapsed-time column does not match what the labels show. Under "[h]", 1.5 days prints as 36, yet "gleich 36" finds nothing and "gleich 1,5" finds it. Under "[h]:mm" the cell refuses "36:00", although that is exactly what is shown. A negative time prints "########" but can still be picked by a number. Separately, in a number column, a text that reads as a number ("42", or "1.234,56" in dBase) sorts after every number even though the filter compares it as a number. Filtering and sorting should follow what the user sees.

Today the number filter on a workbook column compares the stored value, and for a duration that value is in days. The labels, however, print the duration in the first unit of the sheet's format: hours for "[h]", minutes for "[mm]", seconds for "[ss]", with any lower units after colons. Value checking uses the plain number parser, so "36:00" is not even accepted as input. The user types what they see and gets the wrong records or an error. Sorting has a similar mismatch. A text cell holding "42" in a column of numbers ranks as text and goes after all the numbers, while the filter already treats it as 42.

The fix follows what the field knows. The data field carries an `ElapsedUnit`. The filter field list passes it to the number operation only when no format of the user's replaces the sheet's, which is when `ShownDecimals(F) < 0`. The operation then reads a typed value as seconds in that unit through `ElapsedTextToSeconds` and refuses input with more units below the first than the format shows. I am not converting the user's input to days, because rounding the displayed unit and comparing there is what "at the unit shown" means. For sorting, `SortRows` gives a text in a number column number rank whenever `ShownNumber` reads it. The exact value is kept for ties, so it lands where the filter compares it.

Several edge cases need care. A negative duration, and a negative number under a date format, print "########". No comparison value may choose them, but "ist nicht leer" still must. Under "[ss]" a value like "36:00" has no unit below seconds and is refused. Fractions such as "[h]:mm:ss.00" must compare exactly, not through doubles. When the user applies their own format (format 3, "1000,00"), the labels print days again, so "1,5" must match and "kleiner 0" must pick the negative duration.

For the tests I write an oracle that parses a label into seconds of the column's first unit, exactly, as a `TExactNumber`. It also handles the decimal tail in units of 10^-n seconds. Each pattern column of durations is then checked against every number comparison and a set of values. The values cover fixed ones ("36", "1,5", "36:00", "90:30", "0", "-28", "12") plus every label actually shown. Each case runs both unsorted and sorted. "ungefähr" uses the 90%–110% band, with ±10 around zero, matching the existing oracle. A counter asserts that enough cases are telling, meaning they keep some records but not all, so the sweep cannot pass trivially.

Next to the sweep I pin the named faults directly. "gleich 36" under "[h]" keeps 1, 4 and 5. "gleich 1,5" keeps nothing. "[h]:mm" takes "36:00". "[mm]:ss" matches "01:31" for 90.5 seconds. A "########" cell is picked by no value but counts as not empty. There are also the user-format cases.

The sort test builds a workbook column mixing numbers, the texts "42", "4,5" and "auf Anfrage", and 9.2e18, plus a dBase file with "1.234,56" and a starred overflow field. Ascending, the numeric texts interleave with the numbers and the non-number text comes last. Descending puts that text first, then the numbers reversed. It also asserts that "größer 40" keeps four Excel records and three dBase ones, so sort and filter agree.